Operators all have the same full rights today. The other data needs roles, with per-function rights, warehouse limits and hidden prices, and each operator needs a role. Existing data files must upgrade so their operators keep every right, and new data must start with the preset roles.

Today the other data sits at schema version 1, built from kOtherV1 alone. kOtherSteps is empty, so there is nothing to upgrade. The main data already has CreateMainSchemaAt, which builds the tables as they stood at a given version so tests can start from old files. The other data has no such entry point. I bump kOtherSchemaVersion to 2. The one upgrade step creates Role, RoleRight, RoleWarehouse and RolePrice, adds Manage.Role_ID with a default of 1, and appends PresetRolesSql(). Since 管理员 is made first, existing operators land on that role and keep everything.

CreateOtherSchema builds the version-2 DDL plus the preset roles. CreateOtherSchemaAt builds only the DDL at version 1 or 2, with no rows, mirroring the main-data function. I declare it in this header. The server schema takes the same DDL without the presets, because set-up or a copy supplies them. A test should roll a file back to version 1 with no role tables, upgrade it, and check that the operators have role 1 with full rights.